In `Coverer::surroundingsPossible`, two declarations each set a pair of clamped window bounds on one very long line. They are hard to read and likely run past the project's line-length limit. They should be wrapped for readability, and the computed bounds must not change at all.

Right now `surroundingsPossible` returns true when `w_.uniform` is empty. Otherwise it builds a search window around the blob. `x0` and `x1` come from `b.ox0` and `b.ox1`, and `y0` and `y1` come from `b.top` and `b.bottom`. Each is widened by `kRingB + kRingW - 1`, with `x0` and `y0` clamped to zero and `x1` and `y1` clamped to `t_.width` or `t_.height`. Two const ints are declared per statement, so each statement ends up as one long line that is hard to scan. This is purely a formatting issue and carries no logic fault.

I am keeping the comma-declarator form and breaking after the comma, with the second declarator aligned under the first. Splitting into four separate `const int` statements would also work, but it changes the shape more than needed. The arithmetic, the clamping and the loop that follows all stay identical, so behaviour cannot change. Nothing else depends on this. A build plus the existing tests covering this coverage logic is enough, and no new test is required.